Several input structs for the instalment schedule each carry the same seven amounts to spread as separate fields: commission value, pass-on total and five producer pass-ons. These are MaskEdBox11, 18, 15, 16, 17, 76 and 82. The copies drift and are tedious to fill. The amounts should travel as one value that every schedule input shares.

Today InstalmentArrayInputs declares CommissionValue, PassOnTotal and a ProducerPassOns array sized by InstalmentValues::kProducers. They are read only under the four payment forms. EndorsementPreparationInputs, WriterShareInputs, ScheduleInputs and RecalculationInputs repeat the same trio, with camel or Pascal casing depending on the file. Every caller that reads the window fills all seven numbers, and every consumer looks them up by a name whose casing differs from file to file. A shared ScheduleBooks type held as ToSpread (toSpread in the lower-case structs) replaces the trio in each struct. Its field names probably follow Commission as used in the recalculation comment. The alternative is to leave the fields and add a helper that copies them, but that keeps five spellings of one idea.

The header now includes ScheduleBooks.h. It still includes InstalmentValues.h, because other fields of the input probably still use it. GrossPremium, Count and DocumentNumber stay as they are. Every place that fills or reads InstalmentArrayInputs has to switch to ToSpread, and that code needs a look. A test should check that the array computation gives the same series as before for each of the four payment forms when the seven amounts arrive through ToSpread.